Several test sources no longer match the project's automatic code formatting. They contain long single-line stream chains, nested ternaries, QCOMPARE calls, range-for headers and `whenShown` calls with a lambda followed by more arguments. A formatter run over the tree rewrites these places, so formatting noise mixes into unrelated work and the files read differently from the rest of the code. I want the affected test files, the persons dialog tests among them, laid out exactly as the formatter would lay them out. The goal is that reformatting leaves them untouched. No test may change in behaviour.

The persons dialog tests build their fixtures with long one-line expressions. `db->persons` and `written.persons` get two or three `person(...)` entries chained with `<<` on a single line. In `deleteAsksFirst` the chain is already partly broken, but not along each operand. The page-answering helper passes a multi-line lambda to `whenShown<CInfoDlg>` and keeps `200, &guard` hanging after the closing brace. The button choices are nested ternaries run together on two or three lines. The same file also has a QCOMPARE with a long expected QStringList and a structured-binding range-for over two `std::pair`s, both on one line. None of this is wrong code. It just differs from what the formatter produces, so anyone who runs the formatter gets a pile of whitespace changes in files they never meant to touch.

The other test files have the same problem. There are long `CollectionLocation::ofFile(...)` calls, QVERIFY2 and QCOMPARE calls with long messages, a `newRow` chain, and `whenShown<CEulaDlg>` or `whenShown<CInfoDlg>` calls with a lambda followed by more arguments. There is also a one-line `dlg.confirm` lambda holding two statements, and a `struct rlimit old{}` brace initialiser. So this is a sweep over the tests, not a fix to one spot. I'll apply the formatter's own output everywhere rather than hand-tune a style. Hand-tuning would be arguable and would drift again on the next run.

The layouts I accept follow from that. Each `<<` operand of a person chain goes on its own line, aligned under the first `<<`. A call taking a lambda plus more arguments breaks after the opening parenthesis. The lambda is indented as the first argument, and the trailing arguments come on their own line. The nested ternaries for `answer` and `leave` get their `?` columns aligned, with the final fallback (`p->cancelButton`, `nullptr`) under them. The `rlimit` initialiser ends up as `struct rlimit old {` followed by `};`, which looks odd. Keeping it is still better than fighting the tool. An inline suppression would be an option, but it adds clutter for no gain.

The main risk is changing meaning while moving tokens around, so I need to check the rewrapped expressions token by token. The nested ternaries must keep their right-associative grouping. "Apply" still picks `okButton`, "Discard" still picks `noButton`, and anything else picks `cancelButton`. For `leave`, "Close", "exit button" and "New Person" still map to `closeButton`, `exitButton` and `addButton`, and anything else gives `nullptr`. The `static_cast<QWidget *>` wrappers stay as they are. The expected strings in the QCOMPARE calls, such as "Apply the changes to Mary Shelley?" and the Backups-are-off sentence, must come out identical. The order of persons in each chain must not change either, because the tests index `persons[0]` and `persons[1]` and click list rows by position.

Beyond the test files nothing should need to change. No production code is involved. The formatter configuration probably already matches this output, since the target layout is simply what the tool emits, but I still need to check that it sits where the tool picks it up for the test directories. Other test files may have similar drift that this sweep misses. A full formatter pass over the tree would tell.

For verification there is no new behaviour to pin down. The existing tests should still build and pass exactly as before: `applyWritesThePerson`, the data-driven leave-and-answer test, `deleteAsksFirst`, the picture test and the backup and startup tests. The useful extra check is that running the formatter again over these files gives no changes. That confirms the layout is stable rather than just close to it.